The embedded web view's stored site data and cache should be set up in a consistent, private way for each user. Today the shell configures them inline with no separate, testable place for that policy. The setup needs to be reusable and checkable without starting the whole shell.

Right now GtkShell::build works out two paths, one under the user data dir and one under the user cache dir, each ending in "webkit". It then calls webkit_website_data_manager_new directly with base-data-directory and base-cache-directory, adopts the result into a GObjectPtr, and hands it to webkit_web_context_new_with_website_data_manager. Any rule about how those directories are created or kept private would have to live inside build, mixed with window and program-class setup, where it is hard to exercise alone.

I'll move the manager construction into a small helper in the GTK platform layer, in a new web_storage header. The helper takes the two paths and returns the owned manager, so build keeps the same shape and only passes user_folder results through. I prefer this to adding more directory handling inline, because the storage policy then has one home that other code or tests can reuse. The header include has to be added here.

A test should check that the returned manager reports the given data and cache base directories. It should also check whatever directory handling the helper takes on, probably creation and permission state, including when the folders already exist.